Several components each carry a private copy of the same hex-digit and percent/form decoding helpers, and this simulated platform module is one of them, with its own `HexValue` and `FormDecode`. The copies can drift apart, and a fix in one will not reach the others. The module's form-field parsing and its `\uXXXX` escape reading should rely on one shared decoding implementation, with behaviour kept the same for callers.

Today this module defines its own `HexValue`, which maps 0-9, a-f and A-F to 0 to 15 and returns -1 otherwise. Its own `FormDecode` turns '+' into a space and decodes "%XY" only when two valid hex digits follow. Any other '%' is copied through unchanged. `LooseReader` uses `HexValue` to read the four digits of a `\uXXXX` escape and gives up on the first bad digit. `ParseFormFields` runs `FormDecode` over each name and each value it splits at '='. Near-identical copies live in the foundation URL code, the httpdl file-name code, the hardware-id code and the JSON escape reader. That duplication is the real problem.

I will include the shared percent-decoding header and call `win::HexDigitValue` and `win::FormDecode` instead of the local versions, then delete the local pair. The digit lookup is also used with `wchar_t` in the hardware-id code, so the shared one probably accepts both character types. Here I only need the `char` form. I am using the form variant and not the plain `win::PercentDecode` because this parser depends on '+' becoming a space, which the httpdl file-name path does not want. The other copies move to the shared helpers as well; foundation's `UrlDecode` simply forwards to `win::FormDecode`.

Tests should pin down the edge cases:
- '+' in both names and values becomes a space.
- Upper- and lowercase escapes decode.
- A trailing '%', a '%' followed by a single digit, and a '%' followed by non-hex characters all pass through literally.
- Pieces without '=' are still skipped.
- A `\u` escape with mixed-case digits is accepted.
- A `\u` escape with a non-hex digit or fewer than four characters is rejected.